Two test fixtures each carry their own identical copy of the code that releases the test database and connects to it again with fixed SYSDBA credentials. They do this so an external process (the vesk-cli executable or isql-fb) can use the copy. The duplication should go. Both fixtures should share one helper so the connection details live in a single place.

Right now the vesk-cli end-to-end fixture and the index-import fixture each define Liberar and Reconectar. Liberar deletes IbxUtils and sets it to null. Reconectar builds a new TIbxUtils, points NomeBanco at pasta->Banco(), sets user SYSDBA and the password, and calls Conectar. Rodar and ImpressaoAtual wrap their external process call between the two, because the engine holds the database file while it is attached. The two copies are the same, so any change to credentials or connection setup has to be made twice.

I'll move this pair into a shared test-support header, ConexaoTeste.h, as LiberarBanco and ReconectarBanco. The path goes in as a parameter, so the helper does not need to know about each fixture's pasta. Both files include the header, and their call sites pass pasta->Banco(). Probably the helpers work on the same global IbxUtils, so the code that uses it after reconnecting behaves as before. A member function in a common base fixture is the other option, but these fixtures are separate classes, and free functions fit them with less coupling. I should check that no other fixture still has its own copy that could move too. The tests themselves should behave the same: vesk-cli still runs against a released database, and the isql fingerprint still starts with "DIA ".